When a sales list is imported, the tax classification code cell is only checked for being empty or for running on past the code length in digits other than zero. A code the invoice importer will not accept still passes, gets cut or padded with zeros, and is only refused later. Such a code should be reported at import, naming the text exactly as the cell holds it.

Today `TaxCode` trims the cell's text and throws `EInvoiceValueError` with `InvoiceTexts::EmptyValue` if nothing is left. It throws the `NotANumberStart`/`BadTaxCodeEnd` message only when the text is longer than `TaxCodeLength` and something other than '0' follows that position. Otherwise it fills `FTaxCode` with the first `TaxCodeLength` characters, padded with '0', and returns it without asking whether that is a code the importer takes. So letters, or a number that is no classification, reach the export unchallenged.

I will build `FTaxCode` first and then refuse in one place. The refusal happens if the tail beyond `TaxCodeLength` holds anything but zeros, or if the cut and filled code fails `IsTaxClassificationCode`. I still need to confirm whether that check already exists or has to be written. Validity is judged on the padded form, because that is what is written out. The message still quotes the trimmed cell text, not `FTaxCode`, so the user sees what they typed. For text no longer than `TaxCodeLength`, `find_first_not_of` starts at or past the end and returns npos, so the zeros check passes on its own.

Tests should cover these cases:
- a short valid code that gets padded
- a long code whose tail is only zeros
- a long code with a nonzero tail, such as "10302030100000000001"
- an invalid code, whose message must quote the cell's original text
- an empty cell